When the tip and tax calculator is owned by the Tools page and a system setting changes, the Tools page should end up on tool four, the news tool, with that tool created and visible. This should match how the unit converter handles the same event. Today nothing checks this case for the tip calculator, so it can quietly drift from what the converter does.

Until now the converter's OnSettingChange re-laid itself out and then, only if it was itself visible, hid its owner window outright. That logic now moves behind a shared helper, HideToolsListUnder, so the converter and the tip/tax dialog can react the same way. The visibility guard is gone from the converter's call site. Whether the helper checks visibility still needs a look. The test I want deliberately does not show the tip dialog first, so it covers that case either way. I also need to confirm that CTipTaxDlg's own setting-change handler calls the helper.

For the test, I open the main dialog, tap tab 4, and fetch the Tools page. I then create a CTipTaxDlg from IDD_TIP_TAX under the tab control and repoint its owner at the Tools page with GWL_HWNDPARENT. Next I send WM_SETTINGCHANGE and pump until idle. Then I pin three things: GetCurrentTool is kToolNews, that tool is created, and its window is visible. Destroying the tip dialog at the end keeps the fixture clean. This needs the TipTaxDlg header included.